The event-filter source and the window source each define their own helper that converts a QRect to a RectI under the same name. When these files end up in one translation unit, for example in a combined or unity build, the duplicate helpers probably collide. The code should build cleanly either way, with geometry reporting unchanged.

In this file `ToRect` turns a QRect into a RectI by adding width and height to the origin. `OnGeometry` uses it twice: once for a top-level window's geometry, compared against `win->lastBounds`, and once for a view's frame, compared against `view->lastFrame`. The window source has an identical `ToRect`, plus helpers with generic names, `ToQRect` and `Watcher`. These are probably file-local, so they only clash once both files are compiled together. I could move one shared converter into a common header, since the bodies match. Instead I am giving each copy a prefix that names its file, here `FilterToRect`, and `WindowToRect`, `WindowToQRect` and `WindowWatcher` on the window side. That keeps each file self-contained and touches nothing outside it.

The conversion itself stays exactly the same. I need to rename every call site in this file, and the two in `OnGeometry` are the ones I know of. I should also scan for other generic helper names that could still collide. A test should build the sources as one unit and check that resize and move attributes are still reported for windows and views as before.